The pair report misrepresents balances that did not work out. When an evaluation fails, for example because the condenser has no usable data, its cells still show figures. Those figures come from whatever the previous evaluation left behind, so they look like real results. When the search finds no balance below 70 C, the figure looks as good as any other. The report should make both cases visible in their cells and explain the marks under the table, so nobody reads stale or doubtful numbers as trustworthy.

Today writeColumnPair calls evaluate and, unless there is an arithmetic fault, always writes result.refrigeratingCapacity, and in block 2 result.powerInput, from state_.refrigerant.result. A balance that fails for lack of data still fills its cells, as the comment says. The result is never cleared, though, so those cells repeat the previous evaluation's numbers. The report has no way to show that a balance failed, or that the search gave up without finding a balance below 70 C.

I plan to keep the outcome of the latest evaluation in the builder and route both written figures through a small figure() helper. A failed outcome writes the failed mark alone. A gave-up outcome writes the number plus a space and the gave-up mark. I would rather reuse the marks and reason text from display_figures.h, probably the same ones the window uses, than invent report-only strings. I track anyFailed_ and anyGaveUp_ across all blocks. After the block loop, writeMarkLegend writes one explanation line per kind of mark, starting at row 11 in column 7, and only when that mark actually appeared. Arithmetic faults still stop the report. The header rows for to and Po stay plain.

The existing test name mentioned "the second envelope" ambiguously, so I rename it to say envelope one. The new test should first build a good report so the result holds real figures. Then it sets ambient3 to 60 and checks that row 9 ends in " *" and that the last cell is the legend starting with "*". Finally it blanks the condenser data and checks three things: report.error stays false, row 7 reads "!" in all three cells rather than the earlier figures, and row 11 carries the "!" legend.